The hit grid has no way to copy hits out. Users who select a few hits and press Ctrl+C get nothing they can paste into a spreadsheet or a text editor, so they have to retype the results. Ctrl+C should put every selected hit row on the clipboard as whole rows, with cells separated by tabs and one line per row. The header line should come first, once, even when the selection includes the header row. When no hit is selected, the clipboard should keep what it already holds.

Right now TEzHitGrid::keyPressEvent passes every key to TStringGrid::keyPressEvent and afterwards handles only Ctrl+A, which calls SelectFromSecondHit. There is no copy handling in the grid itself. Whatever the base grid does with Ctrl+C probably needs a look, but it clearly doesn't produce whole tab-separated rows with a header. I'll catch QKeySequence::Copy before the base class sees the key and return early, so nothing else handles it too.

The text is built from the selection's row span, not its columns. A selection of one cell still copies the full row, because every line walks all ColCount() columns. Row 0 is the header, so the loop starts at std::max(selection.Top, 1). That way a selection that covers the header doesn't emit it twice. The header is then added in front only when at least one data row came out. An empty result means no write, which leaves the clipboard alone when just the header is selected or the grid has only one row. I'll keep the text building in SelectedRowsAsText, public and const, apart from the key event, so callers other than the key handler can reuse it. The per-row joining goes in a private RowAsText.

The test fills an 11-row, 4-column grid with cell texts that encode row and column. It checks three cases: a partial-column selection over rows 3–4 yields whole rows after the header; a selection from row 0 yields the header once; the last row alone works. A one-row grid must leave a preset clipboard value unchanged. The class comment and the test file's header comment also need updating to mention Ctrl+C.